The source tree is currently split into four folders and namespaces: decoding, presentation, output and shell. That split makes it hard to see which code has no widget dependencies and which code runs inside the Qt desktop program. Code that knows nothing about widgets should live under a single core part. The window, the charts and the desktop hooks should live under a single app part. The hostile-input tests and the other test files need to build against that layout and keep checking the same behaviour. Reformatting to the project's line width should also be applied along the way.

This test file drives the main window with hostile logs: binary bytes, a line that is too long, a file with far more than 999 frame lines, an empty file, and an image path that cannot be saved to. It includes the frame sources and frame store from decoding/, and the desktop and main window from shell/. It calls shell::Form1, shell::TheDesktop and shell::ImagePath, and it reads decoding::FrameCount and decoding::Frames to check what was loaded. None of that tests the folder split itself. The names only come along because of where the code used to live.

The reorganisation moves the widget-free pieces into core. Among them are frame_store, frame_decoder, frame_lines, frame_loading, log_file and screenshot_names. Everything that needs Qt widgets or the desktop goes into app: desktop, main_window, about_window, channel_chart, frame_view, and frame_sources as well. So in this file the includes become app/desktop.h, app/frame_sources.h, app/main_window.h and core/frame_store.h. The qualified names follow: app::Form1, app::TheDesktop(), app::ImagePath, core::FrameCount and core::Frames. The Desktop struct in the app namespace keeps ShowMessage with the same signature. The lambda in initTestCase that collects "title: text" into messages_ therefore needs no change beyond its namespace.

I could add namespace aliases, or keep the old headers as forwarding shims, to avoid touching every test. That would leave two names for each thing and hide the very boundary this reorganisation is meant to show. It is cleaner to rename every call site in one pass. The other test files get the same treatment: the window test switches to app:: and core::, and the decoding test uses `using namespace core`.

Nothing about behaviour should move. Several expectations stay exactly as they are:
- the FrameCount values of 2, 1 and 999;
- the decoded Page0Frame line, with trailing NUL bytes or "FF";
- the value "93.32" in Text1[0];
- "#1 / 1" and "#0 / 0" in Text2;
- HScroll1's maximum of 999;
- the Text4 notice about 99001 frame lines not being loaded;
- the single message about vantix_beacon.bmp not being saved.

The csv and report runs through RunTool keep their expected output too. If any of these starts failing after the rename, that points to a real regression in the move, such as a header that pulled in a different definition. It would not be an acceptable change in behaviour.

The shorter `app::` prefix moves the ShowMessage lambda's parameter alignment by two columns, so the continuation line has to be re-indented. I am also rewrapping lines to the project's width: the setFileTime call, the csv endsWith check and the Text4 comparison. These are formatting only, and the string contents must stay byte-for-byte identical. That matters most for the csv expectation, which is split across two adjacent literals.

Other things still need a look: the build files listing sources and include paths, the test_support header, and any remaining references to the old namespaces in the command-line tool. I need to grep for "decoding::", "shell::", "presentation" and "output/" to make sure nothing is left. No new test is needed. The existing suite, unchanged in what it asserts, is what proves the move preserved behaviour.